The BMP round-trip test claims that every listed operation keeps the fourth byte of a read file's colour-table entries, but the rainbow palette command rewrites the table with zero there. The test should match the real, intended behaviour, and that zeroing should be pinned down.

FourthByteOfTableEntriesSurvivesReadOperationAndSave runs a list of operations on a file whose table entries carry nonzero fourth bytes. It saves the result and expects those bytes back. The "rainbow" entry, which goes through StepPalette with PaletteKind::Rainbow, doesn't fit that claim. A palette generator builds the whole table anew and writes 0 in each fourth byte, and that is reasonable for a table it creates itself. So I'll take rainbow out of the list and leave a comment saying palette commands are the exception. "Palette bar" stays in the list, because as I understand it that operation keeps the table rather than regenerating it; I should still confirm that.

I'd rather not only drop the case, because then nothing asserts the zeroing. The palette generator tests get a check for every generator: fill a picture, set nonzero fourth bytes, run the generator, and expect 0 at each entry's fourth byte. Undo must bring back the file's original bytes exactly. To share the generator list, I'll move it out of the refusals test into a namespace-level table.